When a hibernation stops partway and the user then saves the calibration, every unit is written with its complete record, but the hibernation record of that same calibration is left behind as a non-current entry. The unit's history then shows a leftover partial record next to the complete one. Saving should replace this calibration's hibernation record with the complete record. A hibernation from an earlier calibration should stay in the history as a non-current record.

In SaveFlowTest, AfterAStoppedAttemptOnlyTheUnitsWithoutTheirRecordAreWritten, E-100 carries Y0 and I1 before cmd_PopSave_Click. Reading the letter as the record kind (Y complete, I hibernation) and the digit as the current flag, that is an older complete record plus the current hibernation of this calibration. After the save, E-100 today ends as Y0, I0, Y1. The save only clears the current flag on the hibernation and adds the complete record, so a stale hibernation of the same calibration stays in the history. E-101 ends as I0, Y1, and there I0 is a hibernation from an earlier calibration, which is real history and should remain. The save path therefore needs to tell a hibernation that belongs to the calibration being saved apart from older ones, probably by the calibration's key or tag, and replace only that one. Clearing every hibernation record on the unit would wrongly erase E-101's I0.

The save code needs a look to find where it demotes the previous current record. Whether the replacement happens in place or as a delete followed by an insert, it must not take a second certificate number; the test already checks the counter and that SavedCTags has 2 entries. The test should pin down that E-100 ends as exactly Y0, Y1 while E-101 still ends as I0, Y1. The comment above the test also needs updating to describe this.